The charts only react to single clicks. A click on a bar, slice or legend entry filters by that figure, but there is no way to say "show me the runs behind this figure". Users want a double-click on a bar, slice, legend entry or table row, and Enter on a focused legend entry or table row, to open those runs. A click must still filter as before. Space should keep clicking a legend entry, since Enter now opens its runs. A double-click should count once for the figure first clicked, even if that click redrew the chart beneath the pointer.

Today the pie chart's sliceClicked fires for a slice click, a legend click, and both Enter and Space on the focused legend entry. The tests assert exactly that, pressing Key_Enter and Key_Return on the legend and expecting clicks. The bar charts only have barClicked from QBarSet::clicked. Nothing in the chart widgets or in CountTableView gives a separate "open the runs" action. To add one, the tests that treat Enter as a click have to change to Space. Then the new signals (barActivated, sliceActivated and the table's rowActivated) need their own tests.

The hard case is the double-click itself. Real Qt does not send a lone double-click event. It sends a press and a release, then the second press as a MouseButtonDblClick, then a release. The first click already filters, and a filter resets the model: the bars get other keys, or the pie is left with one system and draws it as the ring. So the second press may land on a different bar or on a different widget. The chart code handles this with a gesture object that watches the viewport and the pie's content, and remembers the key of the first click. In the pie, it also decides through click(os) whether sliceClicked fires at all. My test helper has to reproduce this honestly. It clicks, runs an optional callback standing in for whatever the click set off, then finds the widget under the pointer with childAt in the window. It sends the double-click and the release there and falls back to the original widget. QTest::mouseDClick alone would miss the very failure I care about.

For the bar charts I write one data-driven test over days, months and applications. It crosses those with a plain double-click, a double-click whose first click redraws the bars with "other" keys, a row double-click, and Enter on a row. For the chart gestures I expect one barClicked and one barActivated, both with the original key. For the row gestures I expect rowActivated with the key and no barClicked. To find the row I sort the table by runs, descending, and look the key up through sortRole. This checks that the view maps through its proxy, not the model's order. Afterwards I reset the rows, check that a single click is a click again, and check that a double-click beside a bar activates nothing.

For the pie, the cases are a slice double-click, a slice double-click after which one system is left as the ring, the same two for the legend, Enter on the focused legend entry, and Enter on a table row. Double-clicks should click once, and Enter should click nothing. The window must be active so that legend focus and Tab stepping work.

The table uses doubleClicked rather than activated, because some platforms activate on a single click, and a single click there selects rows to copy. Enter and Return on the current index go through the same slot, which copies the key before emitting. The pie's isClickable and the connect/disconnect notifications must also count sliceActivated. That way a listener to activation alone still gets the pointing hand and a focusable legend.

legendPoint is now needed by more than this file, so I move it into the shared testing header next to slicePoint. That header then needs os_legend.h, and here I only import the name. The existing legend keyboard test and the pie-alone test keep their sequences but press Space where they pressed Enter. Their comments, and the header comment on sliceClicked, should no longer give Enter as a click.